The online leaderboard reads numbers from the server's answers and casts them straight to the game's own types without checking they fit. A verified run with a huge score, or a board entry whose rank, score, life or time lies beyond what the game keeps, turns into garbage values instead of being rejected. Such answers should count as unreadable, like any other malformed answer. Refusals also always show the server's German text. An English player should instead see an English explanation for refusals the game recognises, and the server's own text only for codes it does not know.

Today the board code takes the server's JSON numbers and casts them into the fields it keeps: rank, score, life and time on board entries, and the score of a polled run. Nothing checks the range first. A value like 1e300 cast to an integer is undefined behaviour, and in practice it yields a nonsense rank or score on screen. The JSON reader can also produce values such as 1e999 that are not finite. So a server bug, or a hostile answer, quietly becomes wrong numbers instead of a clear failure.

I want each number checked against the range of the type it goes into before it is taken. That probably means comparing against numeric_limits, which is why limits gets included. An out-of-range or non-finite value then makes the whole answer malformed, and it reports the same "unlesbare Antwort des Servers" that broken JSON already gets. I prefer this to clamping. Clamping would still show invented numbers, and a single bad field means the answer cannot be trusted. Legitimate large values must still pass. A score of 2^52 fits a 64-bit score exactly and has to come through unchanged, which proves I am not just rejecting big numbers.

For refusals, ErrorText currently prefers the server's "message" and falls back to its "error" code. The message is always German text. The server sends a stable code next to it, so I am adding a table of the known codes with English wording. When the language is English and the code is in the table, that wording wins. Otherwise the message is used, converted from UTF-8 to Windows-1252 as before. German players keep reading the server's text. Keying on the code rather than translating messages means a rewording on the server does not break anything. An unknown code still gives the player something readable. The UTF-8 conversion is moving to a shared platform helper instead of a private copy, so that helper needs a look to be sure it treats broken sequences the same way.

The edge cases I care about are these. A negative score past the int64 range. A life of 3000000000, which overflows a 32-bit int but not a double. An exponent too large to be finite. A rank far out of range. And the first valid entry in an otherwise bad list, which must not leave a half-filled board: the board should be Failed with no entries at all. For the submit path, a verified run carrying a 1e300 score should end as "Lauf nicht mehr abrufbar (unlesbare Antwort des Servers)" rather than report a score.

The test drives all of this through a loopback server. One submit returns a huge score on its poll. Two more are refused: one with a known code (unknown_stage) and one with an invented code whose message holds an umlaut. The huge score and the known refusal are checked in German, and both refusals in English, with the language set back to German afterwards. Five boards each carry one bad field, except the last, which carries a large but valid score and rank 2.

The board tests should assert the Failed state, the exact error text, and empty entries for the four bad boards. For the good board they should assert Ready, two entries, rank 2 and a score of exactly 1 << 52. For the refusals they should pin the German text verbatim, the English table text for the known code, and the Windows-1252 byte 0xE4 for the unknown one.